The CLI and the workbench each carry their own helper for finding a path's parent folder, and the two disagree. For a path directly under the root, such as "/zorv-host", the CLI copy yields an empty string while the workbench copy yields "/". Panel and dist defaults should resolve the same way everywhere, with a single shared behaviour.

The CLI's folderOf returns "." when there is no slash. Otherwise it returns path.substr(0, slash). When the only slash is at index 0, that gives an empty string, so a binary sitting at the filesystem root produces an empty folder. That empty folder then feeds defaultDist and the PathRoots passed to loadPanelFile. The workbench's copy special-cases slash == 0 and returns "/". Keeping two hand-written copies is how they drifted apart.

I'll drop both local definitions and call one helper, zorv_host::folderOf, declared in vocabulary.h, from runPanel and from the workbench's run setup. Picking one of the existing copies to share would still leave a file-local function that other code could miss, so a neutral shared header is the better home. The shared version needs to keep the root case returning "/" and the no-slash case returning "."; I still need to confirm that it does. While I'm in runPanel, I'll build the PathRoots into a named local first, which reads better. A test should pin down three cases: "/zorv-host" gives "/", "plain" gives ".", and "/a/b/c" gives "/a/b". It should also check that a workbench library file at the root resolves its base path to "/".